The expression lexer turns the whole source into a token vector before parsing starts. A parser that stops at an early syntax error still pays for scanning and allocating everything after it. Tokens should be produced only as the parser asks for them.

Right now tokenize() walks the entire string, pushes every token into a std::vector, and stops at the first Invalid token, appending End after it. The Parser stores that vector in toks_, indexes it with pos_, and looks back via toks_[pos_ - 1]. All tokens exist before any parse decision. To make scanning lazy, I'll turn the lexer into a small Lexer class whose next() returns one Token at a time and keeps returning End once End or Invalid has been produced. The subscript rule, where '[' after a Name, RParen or RBracket is a subscript and otherwise opens a string, used to read out.back(). Without the vector I keep the previous token's kind in last_, which make() updates. invalid() sets done_.

The parser then holds cur_ and prev_. take() moves cur_ into prev_ and fetches the next token. A reference it returns is only valid until the next take, so the callers that held `op` across recursive calls have to copy what they need. The unary operators keep opPos, named() copies `first`, and the LParen case copies `open` and uses prev_ for the closing paren. The header no longer needs <vector>, and parser.cpp includes it itself. Tests should pin down that End repeats after Invalid and after End, that subscript versus string bracket handling is unchanged, and that spans for parenthesised and unary expressions stay correct.